The window-sheet tests repeat themselves. The hold sheet and the safe sheet are driven the same way: the model opens them, the user closes them, the model clears them. Yet each has its own test, built on its own window. Waiting for the window to show and falling back to a placeholder are also split into two tests, and the help-window test checks more than it needs to. I want the same behaviour covered in fewer, shorter tests, so the suite reads as a statement of what the sheets do and is cheaper to maintain when the window changes.

Right now WindowSheetsTest has four tests about sheets, and each builds its own MainWindow and shows it through a small showWindow helper. holdSheetFollowsTheRequest and safeSheetFollowsTheFlag run the same two checks. In one, the user closes the sheet and the model state is cleared. In the other, the model clears its state and the sheet is destroyed. They differ in which model setter they use and whether they call reject or accept, and the hold test also covers another app and the same app again. requestsWaitForTheWindowToShow sets both requests before the window exists. missingSheetsShowAPlaceholderThatClosesAlike sets them after showing a window that has no screens. Along the way the tests assert object names, windowModality on both sheets, and isVisible, and the help test also checks isWindow and finds the label by an object name it assigns itself.

The duplication is the problem, not any wrong behaviour. I want one test, sheetsFollowTheModelBothWays, that drives both sheets side by side through the same window. It sets the hold request and the safe flag, then takes a QPointer to each sheet and checks that both are visible. It checks the hold title and the hold modality, then rejects hold and accepts safe. After that it confirms holdRequest is nullopt and safeSheet is false, and uses QTRY_VERIFY to wait until both pointers are null. The second round clears both from the model and expects both accessors to return null at once. The third round keeps the hold-only behaviour. A different app replaces the sheet and keeps the request, so the title reads "Beta". The same app with a changed latestVersion keeps the same sheet object. With only one window left in this test, the showWindow helper adds nothing, so I inline show and qWaitForWindowExposed.

The wait-for-show and placeholder cases can share one window. Built with an empty Screens and with both requests already set, it proves two things together. First, holdSheet is null before show. Second, once shown, QTRY_VERIFY sees both sheets appear, and each one is a placeholderSheet that closes on reject. The loop already dereferences each sheet, and the QTRY_VERIFY before it guarantees both are non-null, so the per-sheet QVERIFY can go. I lose the check that the real hold sheet's title is "Alpha" after a delayed show. The first test covers that title in the immediate case, and I accept that trade.

Some assertions fall away on purpose. The objectName checks on holdSheet and safeSheet, and the safe sheet's modality, are no longer asserted. The hold sheet's modality still stands in for the shared sheet setup. That setup is probably shared code, but I still need to confirm the two sheets really go through a common path before I rely on that. The placeholder's objectName is still pinned, because it is the only way to tell a placeholder from a real screen.

For the help window, naming the label just to find it again is noise. The lambda can return a bare QLabel, and the test can compare findChild<QLabel*>()->text() with "Help text". That assertion is stronger, because it checks the content rather than a name the test set itself. isWindow adds little next to the title and size checks, so it goes. The placeholder check on an empty Screens stays as it is.

The frame tests elsewhere get the same treatment, and their includes change with them. Here the QLabel and QPointer users remain, so the includes in this file probably still hold, but I should confirm that nothing now unused lingers. What the tests must still pin down is symmetry: a user close clears the model, a model clear destroys the sheet, the window waits for show before opening sheets, a missing screen yields a placeholder, and a same-app update keeps its sheet.